When a long job runs, the progress popup can slip behind the window it blocks, leaving that window disabled with no visible popup. After Cancel, the owner is raised but does not get keyboard focus back. The popup should stay above its owner, and focus should return to the owner after a cancel.

Create places the popup, either at its remembered spot or centred on the screen area. It then disables the owner, which takes no input until the popup goes. The popup has to be a window of its own so that disabling the owner does not disable it too. Nothing tells the window manager how it relates to the owner, though, so clicking or raising the owner can stack the popup underneath. Making the popup a child of the owner widget is not an option, because it would then be disabled along with the owner. Instead, after move I force a native handle with winId() and set the owner's top-level windowHandle() as its transient parent. That keeps the popup above the owner while they stay separate widgets. This applies only when there is an owner and both handles exist.

In Cancel, the popup hides itself while the job finishes the block in flight, then raises the owner window. Raising alone does not give keyboard focus back, so I also call activateWindow on it. A test could check that the popup's transientParent is the owner's window handle. Checking active-window focus after Cancel probably depends on the platform, so that part needs care.